The purchases and sales register knows only a dog's last "sold" event. It ignores later price corrections and dogs taken back from a sale. A returned dog looks simply sold, and a corrected sale shows its first price. The register should list the last sale at its price as last corrected. When the dog was taken back, it should also show the day of the return and the refund, in whichever period the sale or the return falls.

Today ReadSalesRegister builds soldOn from the latest happened_at among each dog's Sold events and turns it into a local day. The row takes its price as typed, and corrections and returns play no part. I'll keep reading the events as they lie, without grouping, so the file-number index is not walked. The query now takes Sold, Corrected and Returned events with event_id, and each dog's history is sorted by moment and then by id. A new Sold starts over the last sale and clears any return. Corrected replaces the price through CorrectedPrice. Returned counts only after a sale.

In the header I add returnedOn and refund to SalesRegisterRow. The comment will say a taken-back dog is listed when either its sale or its return falls in the period. The row filter and the row filling still need updating to match. A test should pin down several cases:
- a return in the next month shows in both months;
- a return in the same month shows once;
- a correction made after the month still applies;
- a later sale replaces the earlier one;
- after a return and a sale to another buyer, only the newest sale counts.